The test dialog system can only script date and folder choosers. Code that asks the user for a colour, a font or a file to open, or that prints a formatted text, cannot be driven or checked in tests. Tests need to script what each of these choosers answers, including a closed chooser, and to see what was sent to the printer and what the printer answered. A closed folder chooser should also be scriptable the same way.

Today ScriptedDialogSystem::folder records the title in folderRequests, then pops the front of a deque of plain strings. An empty queue returns an empty text, and a cancelled chooser can only be written as an empty string. The DialogSystem interface is gaining chooseColor, chooseFontFamily and printRichText, and the scripted system already inherits fileOpen. Without overrides the test double just cancels everything and never shows what was printed. I'm switching folders to hold optional strings, and colors, fonts and files do the same. The pop-front logic would otherwise be written four times, so one local template, nextAnswer, returns the front answer or nullopt. chooseColor and chooseFontFamily write the chosen value into the out parameter only when there is an answer and report whether there was one. fileOpen and folder fall back to an empty string.

printRichText stores the title and html pair in printed and returns printResult, which defaults to 1, so a test can set it to 0 to simulate a refusing printer. The header must declare the new deques and overrides. Tests should pin down queue order, that nullopt and an exhausted queue both count as closed and leave the out value untouched, and that each print is recorded in order with the scripted result.